When a controller keeps sending user data to a PSTN slot after its channel has closed, or sends messages longer than the link carries, every refused packet writes its own line to the error log. A fast sender floods the log. The wanted outcome is at most one such line a second per kind of refusal, so the log stays readable and the refusals still show.

Today PstnSlot::IUserData prints "channel closed, userData refused" to std::cerr each time it is called while channelEnded_ is set. The size check goes through message_fits, which prints a line every time the data is longer than the limit. That limit is SS7::SLC::longest_msu for SS7 and ISDN::LAPD::N201 otherwise. A controller that does not notice the refusal and sends at line rate turns each packet into a log line. The runtime already has LogThrottle, and the LAPD code uses it for poolLow_. I'm giving PstnSlot two throttles, refused_ and tooLong_, as members next to channelEnded_. Each slot and each kind of refusal then keeps its own rate, and neither kind of message silences the other.

message_fits now takes a LogThrottle& and streams it onto the line. That probably reports how many lines were held back. Every caller has to pass its own throttle, so the ISDN slot changes in the same way. The refusals themselves are untouched, and each still returns false. The SS7 short-MSU rejection already logs nothing and stays as it is. A test should send many closed-channel and oversized messages in under a second and expect one line of each kind. After the second has passed, another line should appear, and every call should still return false.